When switching back to the flight window from a window whose Form_Deactivate shows a box, the flight window already appears behind that box. Its GPS reception only starts when it is activated, so its instruments look live while standing still. The switch should also handle a box whose closing hands focus back to the MDI area, which then reports the window left as activated again. That causes duplicate "not saved" notices on a full disk. The flight window should come up only after the left window's boxes close, and each notice should appear once per switch.

Right now showMaximized raises the new sub window first. The Form_Deactivate of the window left runs later, from onSubWindowActivated. So any box that window opens sits on top of the flight window, which is already visible but not yet activated. A second problem: when such a box closes, focus goes back to the MDI area. The area then emits activations of its own, including for the window just left. onSubWindowActivated treats each one as a real switch and runs Deactivate/Activate again, so the full-disk notice repeats. I'll have showMaximized call a leaveActiveChild(&form) first. It runs the old child's Form_Deactivate while that child is still on top, then clears activeChild_.

Both paths get guarded by a switching_ flag, so activations reported while a Form_Activate or Form_Deactivate is running are ignored. Because those activations may leave the area showing the wrong sub window, showActiveChild afterwards puts activeChild_ back as the area's active sub window. leaveActiveChild skips the case where no child is active or where the child is the next window itself. Tests should pin down three things. The stacking order while the box is up should still have the left window on top. Afterwards the flight window should be both active and on top. A full disk should produce exactly one box per opening and per leaving once a plan exists, even when the box hook reactivates the window left.